The render tests still build their matrices with the render layer's own matrix type and identity helper, while the render programs and the shared test fixture are moving to the engine's core 4x4 matrix. Until this test file follows, it no longer matches the fixture's Placement signature. The instanced-program tests need to keep compiling and draw exactly as before.

This test file relies on the render layer's own matrix in two places. The text-drawing helper passes L_Shader::IdentityMatrix() to SetTransform. The interface-rectangle test declares its two transforms as an array of L_Shader::RenderMatrix and fills it from Placement. Placement in the fixture now returns L_Math::Matrix4, and the render programs build their identity through L_Math::Matrix4Identity on a local. So I use the same form here: declare an L_Math::Matrix4, call Matrix4Identity on it, and pass it in. The transform array gets the core type too. An implicit conversion between the two types would only hide the migration, so I don't add one.

SetTransform and UploadTransforms probably need to take L_Math::Matrix4 for these calls to compile. That still needs a look in the text and UI programs. The layout has to stay row by row, because Placement writes the translation into the fourth element of the first two rows. The existing checks already pin this down: both rectangles go out in one draw call, the text instance count matches, and the expected pixels land where they did before.